The timing model treats the 555 itself as ideal: C1 discharges all the way to 0 V, the comparators switch the instant C1 crosses a level, and the chip's pins draw no current. At high frequencies, small capacitors or large resistors the computed times therefore drift from what a real board measures, and the remeasure and tolerance results inherit that error. The model should use what the NE555 and CMOS data sheets give, typical and worst case, for both the astable and the monostable circuit. It should also offer the TLC555, and warn when the chip's delays or a diode's switching charge make the model doubtful.

Today the header offers onTimePerFarad and offTimePerFarad. These are t-EIN and t-AUS divided by C1, so every caller multiplies by the capacitance, and the remeasure code gets C1 by a single division of the measured t-AUS. That only works because the chip is ideal. Pin 7 pulls the R1/R2 node to 0 V, nothing in the chip takes or adds current, and nothing happens between C1 crossing a level and the output switching. The diode is the only part of the circuit that bends the exponentials. The ChipFamily entries carry limits, but nothing about how the chip really behaves.

The data sheets do give that behaviour. Pin 7 is a small voltage plus a resistance times the current it sinks, and R1's current flows through it as well, so C1 discharges toward a node above 0 V. Each comparator has a delay. The threshold input draws current out of C1, the trigger input feeds current in, and pin 7 leaks while open. I want a ChipFigures entry per family, one typical and one worst. Each circuit then gets a ChipModel at its own supply. The switch resistance is interpolated between its 5 V and 15 V values and held constant outside that range. A default-constructed ChipModel with all fields zero is the ideal chip, so a Circuit without a chip behaves as before. I am also adding the TLC555, with a resistance that actually changes between 5 V and 15 V, unlike the 7555.

A delay is a fixed time, not a time per farad, so a single per-farad number no longer describes the timer. A delay also moves C1 past each level by an amount that depends on C1, and in steady state the charge starts wherever the discharge ended. So I am replacing the pair of functions with AstableShape. It does the per-farad integrals once for R1, R2 and the circuit, and then answers at(c1) with both times together, and curve(c1, points) for one steady-state period. The first period differs, and I will say so in the comment. PhaseLaw stays opaque behind a shared_ptr, so the header does not have to expose how each phase's current depends on the voltage. PulseShape does the same for the monostable: it starts at pin 7's level, subtracts the leakage and the threshold current, and adds the threshold delay. The diode plays no part there.

The edge cases come from the pin currents. With a large R, the threshold and leakage currents can stop C1 short of 2 Ub / 3, and then the time has to be infinite rather than NaN or negative. The remeasure bisection has to recognise that jump, otherwise it settles on the edge of it and reports a resistance that reaches nothing. That code also cannot divide by a per-farad value any more, so it has to bisect over C1 as well.

The hints grow in two directions. monostableHints now takes the whole Circuit, because its chip matters. Both hint functions also warn when the delays exceed 1 % of the period, and when a real diode moves more than 2 % of C1's charge between the levels. For the charge warning I am giving DiodeModel a transit time and junction parameters: the 1N4001's stored charge and the 1N5817's junction are the cases that matter. The tolerance code probably needs a ChipVariation so it can sweep the corners of the ranges, with the delay factor running from 0.5 to 2.5.

Tests should pin down that an ideal chip without a diode gives exactly ln 2 · (R1 + R2) · C1, ln 2 · R2 · C1 and ln 3 · R · C1. The worked remeasure case with a typical NE555 at 9 V should move to its new figures. Reading C1 back and finding the resistors should round-trip for both circuits at small capacitances, where the delays actually count.